In the privacy view, when the window's height estimate is taller than the content, the extra space opens up gaps between the sections rather than collecting below them, so the layout looks loose. Also, the attempt symbols sit slightly too high beside the first line of their text. Both should look tidy.

The PrivacyView constructor builds a vertical stack and ends with the caption-style limits label, then calls restyle and fitHeight. When the estimated height exceeds what the widgets need, the layout has no stretch item, so it probably shares the slack among the children and pushes the parts apart. I can add a trailing stretch of factor one after the limits label so all surplus height gathers at the bottom and the sections stay packed. ModelSheet has the same ending, right after its licence note, so it gets the same stretch and comment. I prefer this to tightening fitHeight, because an estimate can still overshoot and the layout should tolerate that.

In showAttempts, each symbol is a 16 pixel pixmap in a 16 by 18 label aligned to the top, which places it above the middle of the first callout line. If I make the label 16 by 19 and align the pixmap to the bottom, it drops a few pixels, down to the line's middle, and the row stays about as tall. A check should confirm the extra height lands below the limits label, and that each icon is centred on the first text line, including when the text wraps.